Symbol substitution changes the wrong text. A symbol named V also rewrites the V inside "EV". In the first generation, an occurrence such as "V1" that comes before the real "V" stops substitution for that symbol, so the real one is never replaced. In the second generation, a word equal to a symbol's name can lead to a replacement in some other word that merely contains the name.

A symbol's name should only be replaced where it stands on its own, with no letter or digit directly before or after it. Other occurrences should be skipped, not treated as the end of the search.

SubstituteSymbols currently calls ctx.line.find(symbol.name) up to two times per symbol. It checks only the character after the match. If that character is a letter or digit, it breaks out of the loop entirely. It never checks the character before. So with V defined, "EV" is rewritten, and in "V1 ... V" the standalone V is never reached. SubstituteSymbols2 walks the words and, for a word equal to a symbol name, also takes the first raw find of the name with no boundary check at all. That can hit an earlier word such as "EV" instead of the word that triggered it.

I want one helper that loops over find results. It advances by one each time and returns the first hit with no ASCII letter or digit on either side. Both generations should use it. That fixes the missing left check, and it turns the "joined after" case from a stop into a skip. I'll keep it exposed in the shared header next to the other line helpers so both generation files, and tests, can reach it. The counts stay as they are: at most two replacements per symbol in the first generation, one per matching word in the second. I'll spell that out in the file's header comment.

Edge cases: the boundary test is letters and digits only. Since words also include '_', '%' and '!', "V_" or "%V" still count as standalone. That matches IsAsciiLetterOrDigit, and I'm leaving it that way. A match at the start or end of the line has no neighbour on that side and counts as free. Tests should cover these cases with symbol V:
- "EV" stays unchanged.
- "V1 V" replaces only the second V.
- Two free occurrences are both replaced in generation one.
- In generation two, a line "EV V" replaces the standalone V.